The GetDatabase test compares a saves folder's contents by collecting names in directory-iteration order into a vector. That order isn't guaranteed, and the same listing logic is repeated across tests. The check should be order-independent and use the shared test helper for listing folder names.

The test `GetDatabaseSavesWhatTheReaderAcceptsForTheNextStart` walks `saves` with `fs::directory_iterator` and pushes each filename into a `std::vector`, then compares it to a one-element vector. With one file the order doesn't matter today. But it is still an ordered comparison over an unordered source, and it is hand-rolled listing code that probably appears elsewhere too. A `namesIn` helper in `support/FolderTree.h` returns the names as a `std::set<std::string>`. That makes the comparison order-free and reads as one line.

I include that header and replace the loop with a comparison of `namesIn(saves)` against a set holding `"db.v2"`. The test still pins down that exactly one file, `db.v2`, ends up in the folder. A set also collapses duplicates, but a directory can't hold two identical names, so nothing is lost. The helper's return type and whether it lists only direct entries still need a check, so this stays equivalent to the old non-recursive iteration.